When a recipient text has a heading such as "联系人信息：" or "收货资料：", the parser takes the heading for a field label, for example the contact's name. The text after it is then wrongly assigned. Such a heading introduces several fields. It should be consumed and treated as giving no field.

In take_labels, once a label word matches, I blank it out together with any following colon (spaces allowed before the colon). I then push a Label carrying the word's field. With "联系人信息：", the word "联系人" matches. The colon check then sees "信息" rather than a colon, so "信息：" is left in the text and the label still claims the name field. Whatever comes next gets read as the name. I will check right after the word for a heading suffix ("信息", "资料", "详情"). If one follows, I extend end past it so the colon logic still consumes the colon, and I mark the field as Field::other instead of w.field.

I will also record the label's end in Label. That means the Label struct and its users need a look, probably pieces_of. A test should have "联系人信息：" followed by a name and a phone on the next lines, and check that no field comes from the heading itself. It should also check that a plain "联系人：" keeps the name field.